The live audio callback still allocates or faults in memory in some cases. The first buffer of a new size grows the mix and master buffers, and a large device buffer grows them further. The GUI also does heap work while it holds the engine mutex, and incoming MIDI notes take that mutex once per note. I want the callback never to allocate, whatever the buffer size. The GUI should keep its allocations and repeated locking off the engine lock, so audio never stalls behind it.

Today the `EngineShared` constructor only reserves the voice pool. The mix buffers `mix_left`/`mix_right` and the renderer's `master_left`/`master_right` start empty, and the callback's `zero_frames` assign grows them to whatever frame count arrives. So the first buffer, or any larger one, allocates on the audio thread. Reserving alone would still leave untouched pages to fault in on first write. Instead I'll assign each buffer to the full block size and then clear it, which keeps both the capacity and the touched pages. That size is a fixed cap on frames per pass, and I'll give it its own constant. The stream then renders any larger device buffer in passes of at most that size, which is where the engine callback's split into a per-pass function comes from. The buffers the publish builds for each track must also be sized to it; that probably still needs a look.

For the GUI side, MIDI notes drained in a frame should reach the engine under one lock. I'll add a `live_batch` pointer that the GUI thread owns, outside the mutex, and a batch object that gathers the operations there. The comment on the struct must say that this field is the exception to the mutex rule. Tests should check that no callback allocates, frees, writes or takes a foreign lock across buffer sizes, including sizes above the cap. They should also check that the GUI allocates nothing while it holds the engine mutex.